View > Follow leader is handled twice today, once in the main window and once in the headless show. Each copy reads the sync state and works out the new value by hand, and both repeat the Off/On/Toggle arithmetic that the controller keeps privately for mute, fullscreen and the play modes. The command should be handled once, in the command controller, next to the other switches. It should work the same with or without a window, and it should be refused wherever no sync role is serving the controller. That way a single change covers both front ends.

Right now `CMainController` has a file-local helper `Switched` in an anonymous namespace. `RunPayload` for `Mute`, `OnFullscreen` and the three cases of `OnPlayMode` use it to turn a `CCommand::Switch` into a new boolean. `FollowLeader` is not one of its payloads. It falls into the generic template `RunPayload` along with `OpenDocument` and `Quit`, which hands the command to `m_windowCommand`, or refuses it when that is unset. The window side then handles it. `CMainFrame::RunWindowCommand` and `CHeadlessShow::RunWindowCommand` both read `m_pSync->IsFollowing()`, compute the toggle inline and call `SetFollowing`. `CMainFrame` also calls `UpdateCommandStates()`.

The root problem is that following the leader is a sync-role matter, not a window matter. The sync controller already hooks itself into the main controller in `CSyncController::Serve`, through `SetNextMediumSource` and `SetEndHold`. The clean way is a third hook of the same kind: `SetFollowSwitch`, which takes a `std::function<void(CCommand::Switch)>` and stores it in `m_followSwitch`. A dedicated `RunPayload(const CCommand::FollowLeader &, ...)` overload returns `Refused` when the hook is unset. Otherwise it calls the hook and returns `Done`. I could have kept routing the command through `m_windowCommand` and only shared the arithmetic. That would still leave two front ends holding sync logic and needing `m_pSync` just for this, so I'm not doing it. The generic template's comment then needs to name only `OpenDocument` and `Quit`.

To let `CSyncController` apply a switch without copying the ternary a third time, `Switched` moves out of the controller's anonymous namespace. It becomes an inline `commands::Switched` next to `enum class Switch`, with a static `CCommand::Switched` forwarding to it, matching the `using Switch` alias. All the existing call sites in the controller become `CCommand::Switched`. Both window `RunWindowCommand` functions drop their `FollowLeader` branches. After that, a stray `FollowLeader` reaching them would fall to the `OpenDocument` check and be refused. The lambda in `Serve` reads `IsFollowing()` at call time, so `Toggle` flips the current state and not a captured one.

One thing I still need to check: `CMainFrame` used to call `UpdateCommandStates()` after switching, so the menu check mark followed. With the hook in the sync controller, that refresh no longer happens on this path. I have to look at whether the frame observes a following-changed signal from the sync object, or whether a refresh has to be wired in some other way. The hook is also set only inside `Serve`. Any setup that builds a main controller without serving sync will now refuse Follow leader, and that is the intended result where there is no sync role.

Tests should pin down these cases. With no follow switch set, `FollowLeader` returns `Refused` and does not reach the window command. With a switch set, `On` and `Off` pass through and the result is `Done`. Through the sync controller, `Toggle` flips `IsFollowing()` each time, and `On` applied twice stays on. `CCommand::Switched` should give `!bNow` for `Toggle` and the fixed value for `On` and `Off`, whatever `bNow` is. The existing mute, fullscreen and play-mode tests should pass unchanged.